The list view cannot edit labels in place. A list created with the edit-labels style has no way to put an edit field over a row: asking it to edit a label gets nothing, and its parent never hears that editing began or ended. Callers that let users rename entries in the list need this. They need to start an edit on a row and get the field back. The parent must be able to refuse the start, and it must be told the typed text or a cancellation. It then decides whether that text becomes the row's label. Enter, Escape and clicking away must all behave as users expect.

Today the list view takes LVM_INSERTITEMW, LVM_GETITEMTEXTW, LVM_SETITEMTEXTW and the column messages. Nothing edits a label, and the edit-labels style does nothing. The header has no constant for the style or for LVM_EDITLABELW, LVM_GETEDITCONTROL, LVM_CANCELEDITLABEL or the two LVN_ label-edit notifications. It also has no NMLVDISPINFOW to carry the row with them. So the header must gain those first. The list view then needs an edit field it owns and destroys itself, plus the rules for when each notification goes out.

The order of events is the tricky part, and I want it written beside the constants. LVN_BEGINLABELEDITW goes out only once the field exists, so a parent that calls LVM_GETEDITCONTROL from inside the notification gets the real field. A nonzero reply refuses. The list then destroys the field, LVM_EDITLABELW returns null, and LVM_GETEDITCONTROL goes back to 0. LVN_ENDLABELEDITW goes out while the field still exists. pszText holds the text on commit and is null on cancel. A nonzero reply stores the text as the row's label. A zero reply leaves the label alone, because the parent may keep the text somewhere else. Only after that is the field destroyed.

Three things end an edit. Enter commits. Escape cancels, and so does LVM_CANCELEDITLABEL. The field losing focus also commits, since clicking elsewhere should keep what was typed, as users expect. That means the field needs its own key and focus handling, probably through a subclass or a small window procedure. Re-entry is the risk here. Destroying the field takes its focus, so its focus-loss handling could start a second commit while Enter's commit is still running. I plan to clear the list's record of the field before any notification or destroy, so each edit ends exactly once.

Some edge cases. LVM_EDITLABELW on a row that does not exist must return null and send no notification. Starting an edit while one is open should end the old one first. Destroying the list, or its parent, mid-edit must not leave a dangling field or send notifications to a parent that is going away. That still needs a careful look at the destroy path.

I will not build label editing on the owner-draw or click paths that already exist. A separate edit child keeps the typing, caret and selection in the edit control, where they already work. The list only places the field over the row and passes the text along.

The test should pin down each of these points. It should pin the null return for a missing row. It should check that the field the parent sees during LVN_BEGINLABELEDITW is the one returned, and that it has focus. Enter should destroy the field, clear LVM_GETEDITCONTROL, and send exactly two notifications, the second carrying "new", which then reads back as the row's text. Escape should report a null pszText. A focus change with the parent replying zero should report "other" and leave the row's text "x". Refusing the start should return null, add one notification and leave no field. Last, the test should destroy the parent while an edit is open. Recording what the parent hears means handling WM_NOTIFY in the recorder's per-window handler, which returns an optional result, so the test needs <optional>.